The pager's kept-property defaults (AntiAlias, CloseOnTab, FixedTabs, Glow, PageMargin, RotateTabLeftRight, TabReorderIndicatorColor) should be checked in the Designer-face test, where they are read through Designer's property system. That test should also confirm that turning CloseOnTab on actually makes the pager's tabs closable.

The test ChangeSignalsComeOncePerRealChange already builds a pager, switches its active page and reads ActivePage back through property(). The package test file is being consolidated: DescriptionTableAndTheNewPagerDefaults and RegistrationTableOnSamples are folded into other tests, and their pager assertions are dropped. The pager-default checks belong here anyway, because they are about how Designer sees the widget, not about what the package describes. So I append them to the end of this test and reuse the same pager instead of building another one.

The test should pin each default through property(): AntiAlias, Glow and RotateTabLeftRight true, CloseOnTab false, FixedTabs 0, PageMargin 1, and TabReorderIndicatorColor 0xFF0000. CloseOnTab is the one kept property with an effect. setProperty("CloseOnTab", true) must succeed, which I guard with ASSERT so a missing property stops the test, and then tabsClosable() must report true. I drop the old qobject_cast check to TAdvOfficePager from the package test, because it is not about properties.